Map unit files carry a list of events, but the map loader ignores them today. Loading a map drops every event, so nothing can draw the characters that stand on it, and saving the map back probably loses them. A loaded map should keep its events through load and save. It should also be able to get its tile and character graphics ready after loading: the chip set picked by the map's ID, and every character set that its event pages name. A map whose pictures are missing should still display.

At the moment DescribeChunks visits the dimensions, the scroll settings, the two layers and then SaveCount at 0x5B. The events chunk at 0x51 is never described, so the map has no Events field and loses that data. The first fix is to add a TVezEvent member and register it with v.List(0x51, Events), placed between the upper layer at 0x48 and SaveCount so that chunk IDs stay in ascending order. The map also has no way to render. I want a chip set renderer and a character set cache that each map owns, created lazily through accessors and held in unique_ptrs. That way a map that is never drawn never pays for them, and a test can set the cache's FindAsset hook before AttachGraphics runs.

AttachGraphics looks up the record with chipSets.Get(ChipSet). I let the ELookupError from an unknown ID propagate rather than silently falling back to a default. It then passes the water animation and the graphic to the tile renderer. For characters, it calls ClearUsed, marks every non-empty page graphic with Use, and then calls Purge, so switching maps drops sets that are no longer needed. Empty names get skipped. The header promises blank sets for pictures that are missing or broken, which the cache probably already provides. A test should round-trip the events, check that the water values carry through, check that lookups happen in page order ("Guard" before "Ghost"), check that the blank sets are cached and marked used, and check that an unknown chip set ID throws.